Loading a client database is slower than it should be, and the cost grows with the number of clients, up to the thousand a file can hold. Each client's storage for its image, labels, name and serial is first set to defaults and then overwritten by the saved bytes. Loading should write each client's storage once. The loaded clients must stay exactly the same as now.

Today the only way to turn a 10257-byte serialised client into a ClientRecord is to default-construct one and call deserialize. The constructor zeroes image_, labels_, name_ and serial_ through their member initialisers. It copies kNewClientHeader into the image and stores "New Client" and "0". Then deserialize copies over all of it. The labels array alone is kChannelCount * kLabelSize bytes, so for a large file most of that work is thrown away. I want a static fromSerialized that returns a unique_ptr built through a private constructor that leaves the arrays unfilled. A private fill() then writes every stored field. deserialize keeps its size check and calls the same fill. To make this work, the zeroing moves out of the member declarations and into the default constructor's initialiser list. Null bytes still give a default client.

The risk is that a field is left unwritten. fill copies kNameSize name bytes, kSerialSize serial bytes plus the terminator at serial_[kSerialSize], the whole labels array and reservedByte_. currentChannel_ keeps its initialiser. The image comes only from loadImage with kImageSize bytes. I need to confirm that loadImage copies the full image before it applies its channel check. I also need to confirm it cannot refuse that length, because deserialize now returns 1 instead of loadImage's result. Tests should check that fromSerialized compares equal to a default client followed by deserialize, that null bytes give a default client, and that deserialize still refuses a wrong size.